ESendRing has a Take method that only chains Peek and Drop. No production caller needs it, so it is surface with no purpose. Remove it from the ring's interface. The ring's growth test must keep checking the same behaviour through the Peek and Drop calls that remain.

Today Take copies up to n bytes with Peek, then passes the returned count to Drop and returns that count. That is all it does, so each Take call is the same as a Peek followed by a Drop of the amount peeked. The only use I need to replace is in SendRingTest.GrowsInsteadOfOverwriting. Other callers in the project probably do not exist, but I still need to check before I delete the declaration and the definition. I will delete them rather than keep a thin wrapper, because Peek and Drop are already the public pair and two ways to do the same thing is needless.

In the test, each Take becomes a Peek with the same arguments, then a Drop of the count the Peek returned. The first Peek of 4000 must still return 4000 and leave the ring holding 6000 until the Drop takes it to 2000, so that the 19000-byte append still wraps and then grows to a count of 21000. The second Peek asks for 25000 and must return 21000. After that Drop, I will check that Count is zero, because Take's removal used to be implicit and the test should now pin it explicitly. The content comparison against data offset by 4000 stays as it is.